The bid dialog quietly turns whatever I type as the maximum into something else. If the text is not a plain number, leaving the box or submitting turns it into "0", so a typo like "abc" or "7 dollars" saves a snipe of 0 or fires a bid-now of 0 without any warning. A snipe or bid must not go out with an amount the site will refuse. A bad amount should be refused with a clear message, and the dialog should stay open so I can correct it. Good amounts should be stored in one consistent form, with two decimals. Watching needs no amount.

Right now the dialog installs an event filter on the maximum box. On FocusOut it calls validateMaximum, which runs validatedMaximum with the dialog's locale and writes the result back. submit calls validateMaximum again, because pressing Enter on the default button never takes focus away. The existing test shows what this does: "abc", "" and "7 dollars" all become "0", and "12.75" is kept. After that, submit writes the prefix plus that text for whichever mode is checked. So a snipe of "abc" is stored as "S: 0", and a bid-now of "abc" calls bidNow with "0". Nothing tells the user.

The cause is that the check repairs the text when it should refuse it. Mapping every bad input to zero hides the mistake and hands the site a bid it cannot use. It also knows nothing about the row. A bid has to go above the current price once there are bids, and it can sit at the starting price when there are none. So I am dropping the focus-out filter entirely. Correcting text while the user tabs around is the same silent rewrite in another place. All the checking moves into submit, where I know the row and the chosen mode. There I call checkMaximum with the typed text plus the row's Price and Bids cells. If it returns an amount, I write that normalized form back into the box and use it. If it does not, and the mode is bid now or snipe, I show a warning QMessageBox with the problem text. Then I put focus back on the maximum box, select all of it, and return without accepting. Watch mode stores whatever was typed, because watching sends nothing to the site.

I am also flattening submit. If the selected row is out of range, it accepts and returns at once, as it does today without writing anything. That way the check only runs when there is a real row to look at.

The edge cases the checker should refuse are empty text, blanks only, letters, zero and "0.00", signed values like "-5" and "+5", exponent form "1e3", "12.5.0", trailing words, and a run of forty digits. It should also refuse an amount equal to the price on a row that already has bids. It should accept " 12,5 " as 12.50, "1,234.5" as 1234.50, and the starting price on a row without bids. Probably checkMaximum handles the comma as either decimal or grouping depending on position. I need to confirm that it does.

The tests have to change with this. The old focus-out test goes. In its place, each refused input is tried on a row given three bids, with snipe chosen. Because exec blocks, a zero-delay QTimer::singleShot grabs the active modal QMessageBox, records its text and accepts it. The test then checks that a message was shown, that the dialog is still visible, and that MyMaxBid still reads "W: 0". The submit cases now expect "S: 30.00", "W: 12.00", "B: 1234.50" and the other normalized amounts. They also expect "W: abc" for a watch with no amount, and "S: 44.00" in the test that reads the selected row at the moment of submit.

Around this, the code that finishes a bid run prefers the amount the placement reports. It probably benefits from receiving amounts that are already normalized here, but I should look at how it formats them before relying on that.